The sources are being reorganised. Shared pieces such as the ini file, brand profile, language library and widget helpers are moving into a common base area, and each module's screens go into their own screens folder. After the move, the device screens still need to open the device configuration screen, but the device module should not depend on the config module to do it. The main window has to keep building against the new layout, and opening a device's configuration has to behave as it does today.

The main window currently includes its helpers from the old places: admin tools, brand profile, client align, ini file and widget look from app, the language library and startup language from config, and locale, message box and text from platform. It pulls the connection and update screens from device and online directly. Those headers now live under base/core, base/kit and base/platform, and the screens under device/screens and online/screens, so every include has to follow. Message box now sits with the widget kit rather than the platform layer.

The harder part is the configuration screen. The device side builds its screens from the NavigationContext that the main window fills in. I do not want device code to include config/configuration_screen.h, because that would make the two modules depend on each other in a circle. The main window already hands over the bus protocol, catalogue, phrases and device plugins through the context, and it already knows both modules. So I will give the context a factory that takes the close flag, the device record, the bus port, the bus protocol library and the phrases, and returns a new TProgramConfigurationDevice as a plain QWidget. The lambda captures nothing, so it cannot outlive anything it points to.

I create the widget with a null parent. Whoever calls the factory has to reparent it or own it, and that call site still needs a look. The other screens and tests that move to the new include paths change along with this. A test should check that the context arrives at the navigation worker with the factory set, and that calling it gives back a configuration screen wired to the record and port it was given.